The constructor of the JSON escape table indexes its array with plain character literals. Compilers that warn about char-typed array subscripts flag each of these lines, and builds that treat warnings as errors fail. The table should build cleanly with its contents unchanged.

TEscapeTable fills its constexpr code array in the constructor. The loop over control characters uses an int index and is fine. The named escapes (backspace, tab, newline, form feed, carriage return, quote, slash and backslash) are indexed with plain char literals, and plain char may be signed. That is what triggers warnings such as -Wchar-subscripts. All of these characters are ASCII, so the values were never negative and the table was correct. The problem is only the warning.

I'll write each index as a u'' literal. That makes it char16_t, an unsigned type, with the same numeric value. The escape stays readable at a glance, which wrapping every index in static_cast<unsigned char> would not do, and it is clearer than bare numbers. The stored entries stay plain chars, and kEscapes holds exactly the same data. Other places in the file that look up the table by character probably need a check for the same kind of subscript. A test should confirm that every escaped character still maps to its letter and that control characters still map to 'u'.